The sound desk application context has no scripting host and no simulated mixer wired in. As a result, scripts cannot run against the sound desk, and WAV playback cannot be simulated through the configured soundcard. Both should be available as soon as a context is constructed.

Today the SounddeskContext constructor sets Create_Lokset, creates AktProject with No_Image_Sizes on, builds DSet_Default and numbers the Pantos. The script host and the sim mixer factory slots are probably declared on the shared base context, but this constructor never fills them. Code that reads them would get nulls. I'll assign Script_Host a Sounddesk_Script_Host. I'll assign Sim_Mixer_Factory from the shared Make_WavPlayer_Sim_Mixer helper rather than writing a sounddesk-specific mixer.

The factory gets a lambda that reads Soundcard each time it is called. It does not copy the value at construction. That way, later changes to the selected soundcard take effect, and since Soundcard is a member, construction order doesn't matter for it. Capturing this assumes the factory never outlives the context, which I should check. The call converts Soundcard to long with brace syntax, so it will fail to compile if Soundcard's type narrows when converted.

A test should pin down three things:
- a freshly built context has a non-null Script_Host of the sounddesk type
- it has a usable Sim_Mixer_Factory
- the factory sees a Soundcard value that was changed after construction